Image formats move through the saving code as free-form strings such as "jpg", "JPG", "tiff" or "webp". Each writer normalises case and aliases again, and a misspelt or unsupported name is only caught at save time, as a failure message. Saving should accept only the formats the program can actually write: JPEG, PNG, TIFF, BMP, GIF and PDF. A wrong name should not compile. Reading a format from a file extension or from a user-given name should still work in any case and should clearly report when the format is not recognised.

Today every entry point takes a QString format and first passes it through canonicalFormat. That helper lower-cases the text, maps "jpg" to "jpeg" and "tif" to "tiff", passes bmp, png, gif and pdf through, and returns empty for anything else. formatForPath uses it on the text after the last dot, provided no slash follows that dot. writeImage then dispatches by comparing strings. isBandedFormat even builds a fake path, "page." plus the format, just to reuse formatForPath. An unknown name such as "webp" gets through the type system and fails only at runtime. The tests check for this by expecting the failure message to mention "webp".

I want a closed ImageFormat enumeration with Jpeg, Png, Tiff, Bmp, Gif and Pdf, and one place where text becomes a format. imageFormatForPath(path) keeps the extension rules: any case, the aliases, and empty when there is no dot or a slash follows the dot. imageFormatNamed handles a bare name, also in any case, so u"PDF" gives Pdf. Both return an optional-like value that is empty for unknown input such as "webp" or "noextension". imageFormatName goes the other way, for QImageWriter and for messages. I considered keeping strings and validating harder. That still leaves every callee re-normalising and every caller free to pass junk, so I prefer the enum.

With the enum in place, writeImage branches on the value in an if-else chain. The QImageWriter fallback is now reached only by Bmp. The old code there flattened BMP onto white and converted premultiplied ARGB for any other Qt format. Only the BMP branch can still happen, so the fallback simply flattens on white. isWritableFormat shrinks to "not Bmp, or Qt can write BMP". encoderFor becomes a switch that names Gif and Pdf explicitly and falls through to nullptr. That way a future enumerator probably triggers a compiler warning about the unhandled case. isBandedFormat becomes a direct comparison. SaveResult is renamed to Result, since the same shape is used beyond saving. renderJpegInBands, renderInBands, writeImageFile and CollageSession::saveImage all take the enum. writeImageFile's up-front check for an empty or unwritable format changes too, because an empty format can no longer reach it. Callers that get a path from the user now have to handle the empty case themselves, and each such call site still needs a look.

Edge cases: "dir.png/file" must still be rejected. Mixed-case extensions like "a.Jpeg" and "a.TIFF" must map correctly. Tests that dereference the result with * rely on the extension being known, which holds for their fixed file names. The failure message for a full disk should be unchanged for every format. Since the loop no longer has a C string, I stream imageFormatName as a std::string so each failure still names its format.

In the tests, the extension table now gives the expected enum value and appends the case name to the lookup check. The unknown-path checks become EXPECT_FALSE on the lookup, and I add the name lookup for "PDF" and "webp". The saveImage test for "webp" disappears, because it can no longer be written. The "JPG" case-insensitivity check leaves the saveImage test, since the extension table already has "a.JPG". All writeImageFile and writeImage calls pass enumerators. While I'm in that file, I rename FillingDevice's constructor parameter to capacity so it no longer shadows the room member. In the banded-page tests, the alpha decision compares against ImageFormat::Bmp, and transparent is assigned the bool directly.

What the tests must pin down: every extension spelling maps to the right format, and the file written with it reads back as that format with the right pixels. Unknown extensions and names come back empty. A failed save still leaves an existing file byte-for-byte intact, and no saved signal is emitted for it.